The analysis window's header is hard to read. Its members, accessors and handlers still use French or form-designer names such as lignecourante, nomfichier, etat, CommonDialog1, grille01, Frame2, Command5, Command2_Click and Preanalyse_Click. A newcomer can't tell what a control does without opening the builder code. I want every member and handler to have a descriptive English name that says its role. Behaviour must not change. The Qt object names stay as they are so tests and lookups by name keep working, and a short note should record each control's former name.

Right now AnalysisWindow mixes two naming styles. A few members already have descriptive English names with a trailing underscore, like undoAction_ with its `Annuler` comment, redoAction_ and acceptAction_. Most of the rest still have the old names. The widget pointers are phrase, grille01, Frame1–3, Label3, labelforme, Label7, Textanalyse and Command1 through Command5. The actions are Enregistrer, Fermer, Preanalyse and Verifier. The handlers are grille01_SelChange, Command2_Click, cmb_delete_Click and Command5_Click. The state accessors are lignecourante() and etat(), with an enum named Etat. None of these names says what the thing does. I want to finish the convention the newer members already set.

For each control I'll choose a name from what the builder and the handlers do with it. phrase is the read-only QTextEdit showing the sentence, so it becomes sentenceView_. grille01 is the CandidateGridView, so gridView_. Frame1 surrounds the grid, so gridFrame_. Frame2 is the analysis panel and Frame3 holds the buttons. Command3 opens "frmlexique", so it is the lemma dictionary button. Command1 opens "frmrecherche01", so it is the form dictionary button. Command4 and Command1_b both open the paradigm window, so they become grammarButton_ and grammarBadgeButton_. The handlers become onValidate, onDelete, onSaveAndQuit, onPreAnalysis and onCheckAnalyses. grille01_SelChange becomes showSelectedRow, because its job is to show the selected row. Each control keeps a trailing comment with its former name, the same way undoAction_ already does. That keeps the code searchable against older notes and against the object names.

I could also rename the Qt object names with setObjectName, but I won't. Tests find widgets by those strings, for example "Enregistrerdirect", "labelforme", "Command5" and "cmb_delete", and other windows or stylesheets may do the same. Changing them would turn a pure rename into a behaviour change. So only the C++ identifiers change, and the builder keeps passing the same string literals to setObjectName.

Some of these names belong to the AnalysisDocument interface: commonDialog(), nomfichier() and setNomfichier() are overrides. Renaming nomfichier to analysisPath and setNomfichier to setAnalysisPath means the base class has to change too. So does every caller through the interface, probably the save and recovery code, and that still needs a check. The public accessors change as well: lignecourante() becomes selectedRow(), and etat() with Etat becomes loadState() with LoadState. Every test and every window that calls them has to follow. The member initialisers stay the same, with selectedRow_ starting at 0 and loadState_ at LoadState::NotAsked. commonDialog() still returns the same member under its new name, fileDialog_.

Beyond the header, the builder needs updating: the pointer assignments and the connect calls, which now point at validateButton_, deleteButton_ and the others. The pre-analysis file needs its handler definitions renamed, and the places that read lignecourante_ to compute the step row or the start row of the check must read selectedRow_. The check loop moves the grid with gridView_->moveSilently and then calls showSelectedRow. Any place the old enumerators were spelled out, for the FileChosen and DialogCancelled cases, must use the new enum name. The compiler will catch every reference I miss, which is the main protection a rename like this has.

The tests should only switch accessor names, such as w->selectedRow() and w->analysisPath(). They should keep looking up widgets by the old object names. If they pass without changing their expected values, that shows behaviour is intact: row one selected after a new analysis, the selection unchanged after validate, the next candidate shown after delete, and an empty path before any save.